Several decision files each keep their own private copy of the same small helpers: one finds block 1's ball carrier from `BallCarrier`, one range-checks a player number, one finds the current action event, and one draws a pass release time. The copies differ in wording, and they can quietly drift apart.

The set-piece holder code (scrum, lineout and kick-restart carriers, and the scrum base pass) should use the same shared lookups as the rest of the decision code. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace `OnField` accepts player numbers from 1 to `PlayerCount(W)`. A local `Carrier` uses it to return `&W.Teams[1].Players[c]` for block 1's `BallCarrier`, or null otherwise. `ScrumBallCarrier`, `LineoutStrategy` and `KickRestartBallCarrier` all call `Carrier`. `ScrumBasePass` sets `B.PassTimeLeft = DrawClamped(...)` from the holder's left or right dummy-half release time, then copies that into `PassDuration`.

The same `Carrier` exists almost word for word in the run-simulation code. The tackled-decision and maul files also keep their own range checks, and the tackled file its own move-count helper. That duplication is the real problem, so the fix is one shared header, `decision/CarrierLookups.h`, that all these files include. The alternative is to keep a local wrapper here that forwards to the shared function. I prefer to call `CarrierOf(W)` directly, because a wrapper would keep the same name split across files. `SpotDistance` stays local: it belongs to this file's own positioning logic. I still need to search the file for any other use of `OnField` before deleting it. If one exists, it should use the shared range check rather than losing its guard.

For the release time, `DrawReleaseTime(B, time)` replaces the open assignment, as it does in the maul and tackled code. The next line still reads `B.PassTimeLeft` into `B.PassDuration`. So the shared function must write `PassTimeLeft` itself, and it must clamp exactly as `DrawClamped` does. Otherwise the duration would be stale or differ. The random draw order also matters: `RandomRange` for `ReceiverRunAngle` happens first and the release draw second. That order has to stay the same so seeded runs reproduce. The header ends up included both at the very top and among the decision includes. That is harmless only if it has include guards or `#pragma once`, which I should confirm.

The edge cases sit at the carrier bounds. A `BallCarrier` of 0, a negative value, or one above `PlayerCount` must still give null. In that case the three strategy functions skip moving the carrier, exactly as now. The number `PlayerCount` itself must still be accepted.

A test should fix `CarrierOf` at 0, 1, `PlayerCount` and `PlayerCount + 1`. It should also check that, with a fixed seed, a scrum base pass to each side gives the same `ReceiverRunAngle`, `PassSide`, `PassTimeLeft` and `PassDuration` as before, with the duration equal to the time left.